The processor's block callback does almost nothing: it applies pending physics changes, clears the audio buffer and ignores the incoming MIDI. Playing a key launches no ball, bounces produce no notes, and the editor gets no ball positions to draw. The block flow needs to work again. Note-ons should launch balls and send a launch note snapped to the chosen note set. Counted bounces should play notes according to the arp type, max bounces and decay settings. The allowed channels, mono mode and pattern entry must be respected. Generated MIDI has to stay inside the block, and the editor needs a consistent copy of the balls. Without this the plugin is silent.

Right now processBlock calls physics.applyPendingChanges, clears the buffer and returns. The MIDI buffer it receives is never read or written. The header still carries the pieces of an older note engine, spread across the class as loose members: an atomic allowedChannelMask, an atomic noteMask, splitLeft/splitRight flags, a plain roundRobinChannel, a pendingNoteOffs vector, an atomic nextNoteId, a SoundingNote table of 17 by 128, and a noteEvents vector. Nothing drives any of them, so the plugin has balls and physics but no behaviour.

I don't want to rebuild processBlock on top of those loose fields. The mask, channel choice, split flags, note ids, sounding keys and note queues all belong to one concern. I'll gather them into a single NoteRules member and let the processor forward the message-thread setters (setNoteMask, snapToNoteMask, setAllowedChannelMask, isChannelAllowed, setSplitLeft/Right) to it. That gives me one piece I can test on its own. It also lets prepareToPlay reserve its storage with a single call instead of reserving noteEvents and pendingNoteOffs separately. The constructor's initial mask of 2741 then goes through setNoteMask.

processBlock itself becomes a short sequence of private steps in a fixed order: handleIncomingMidi, stepWorld, processBalls, destroyQueuedBodies, publishSnapshot, countDownPendingNoteOffs, then the note rules write into outputMidi, and that buffer is swapped into the host's buffer. outputMidi stays a member with ensureSize(4096), and the pattern steps copied at a counted bounce go into a reserved member vector, so the audio thread doesn't allocate per block. The parameters the flow reads every block (mod, arp_type, max_bounces, decay_after_release) are looked up once in the constructor as raw atomic pointers instead of by string each block. max_bounces is clamped to 0..8 before indexing the table.

Two places touch the message thread. Pattern entry can't call the editor's std::function from the audio thread. So while entry is active, note-ons are queued in a PatternEntryNotes object bound to onPatternEntryNote, and the editor pulls them with deliverPatternEntryNotes. The declaration order matters here: the queue must come after the function member it refers to. For snapshots, the audio thread only tries ballSnapshotLock. publishSnapshot reports whether it got the lock, and I release it at the very end of the block. The editor uses copyBallSnapshots, which takes the lock. prepareToPlay now reserves ballSnapshots under the lock too, because the editor may be copying at that moment.

Edge cases I need to handle. A note-on whose position lies past the block end must be clamped to numSamples − 1. Because the launch note is preceded by a note-off on the sample before it, a note-on at sample 0 puts both at 0. Snapping to the mask has a tie rule: with only C allowed, 66 is equally far from 60 and 72, and the lower should win. Channel selection must skip disallowed channels, so a mask of 0b101 alternates between 1 and 3. Mono mode has to end the sounding ball at the next note-on. The velocity decay per counted bounce depends on whether the key is still held.

Tests should run the processor through a harness that can freeze the world and force single bounces. They should pin down the following: an empty block on a fresh engine produces no MIDI and silent audio, even if the buffer held data; a launch gives a note-off/note-on pair at the right samples and exactly one ball; snapping and clamping behave as above; launch notes take successive channels; allowed channels 1 and 3 alternate; mono ends the previous ball; and bounce notes follow the arp and max-bounce settings block by block.